The downloader treats whatever bytes the mirror returns as the installer. A damaged or altered file still completes and shows the Install picture. When the program is built with the maker's public key, a download should count as complete only if the installer's signature holds. Builds without a key should behave as they do today.

TMainSeams is how main and the tests hand their settings to Tfrm_Main: the two mirror addresses, the default save folder, and hooks such as IsOnline, OpenWithShell and WriteLog. Nothing in it says which key an installer must be signed with, so the window has nothing to pass on. The shared HTTP client is getting a key setting, and DownloadFile will use it. I'll add the key to the seams as a std::optional<platform::TEd25519Key>, with none meaning no check. That matches a build whose key macro is empty. RunDownload then calls SetInstallerKey with it next to SetStopCheck. Since the client is shared, setting the key on every run is simpler than relying on its state from an earlier run.

I considered having the form read the build macro directly, but then tests couldn't supply their own signer's key. Through the seams, main parses the macro and tests pass any key they like. The header needs <optional> and platform/Signature.h. A test should serve a signed installer and also a copy with one byte changed. The signed copy should succeed with the Install picture and the right bytes. The changed copy should give the failure prompt, a signature line in the log, no Install picture and no file under the installer's name.